When the crosshair is placed on the very last pixel of a picture (bottom-right corner), the marks are not drawn correctly at the picture's edge. The cross and the box outline should reach exactly into the last row and column and never past them. Box edges that fall wholly outside the picture should draw nothing. Marks near the edge must look the same as marks anywhere else, and drawing them must not touch memory beyond the picture.

Marks are drawn in XOR mode, so every inverted pixel has to be exact. The same rectangles are used again to erase the marks later, which means an off-by-one at the edge either leaves a stray pixel or misses the last row and column. DrawCross returns the two line rectangles and DrawOutline returns one per edge. Both clip against the picture, and the clipping at the far edge probably mixes inclusive and exclusive bounds. I need to look at how the clip compares coordinates with the width and height, and make it treat the right and bottom bounds as exclusive. An edge that lies wholly outside the picture should come back as an empty Rect and not as a degenerate or negative one. That fix belongs in the clipping itself, not in the callers, because the cross and the outline share it.

The test I want uses a small blank surface and the cross at (W-1, H-1). It checks the cross rectangles, which are the full last row and the full last column. For BoxAround with 5 and 5, it checks that the top and left edges are clipped so they end at W and H, and that the bottom and right edges are empty. Then it counts the pixels that are not white. Because of XOR, the cross centre and the two points where a box edge crosses a cross line are inverted twice, so the count is (W-1)+(H-1)+6+5-4. The GUI tests for newly loaded pictures should also click on the last pixel.